Background music in a show is currently left entirely to the host's media engines, so every platform has to reimplement file music, embedded music and stopping. The headless host only records these calls and fails them. Music should be played by the core and reach the host only through its sound interface. That way a show's music behaves the same everywhere and can be tested.

Right now ShowView::StartMusic calls m_media.StopMusic. It then hands the document's music either to m_media.StartEmbeddedMusic, with the data, the loop flag and the lowercased extension, or to m_media.StartMusicFile with the path, the loop flag and true. CloseShow also calls m_media.StopMusic. The music logic therefore lives behind IMediaEngines. The headless SilentMediaEngines fakes just log and return false, so nothing downstream of those calls gets exercised. I'm moving playback into core music code, core/media/music.h, which goes through ISound. ShowView will call StartMusicFile, StartEmbeddedMusic and StopMusic as unqualified calls instead of going through m_media. I still need to check how music.h exposes them, as members or free functions bound to the view. The three music methods come off IMediaEngines, its comment notes that music now goes through ISound, and the silent engine and the test FakeMedia drop their overrides.

The tests should pin down the host's sound calls rather than the media calls. For an MP3 file that loops, they expect a music window, a timer of 100, then an engine set to endless, opened on the path, and started. A second BeginShow must add nothing, since music starts only once. Embedded music should play from a scratch file that keeps its extension. An empty extension still skips starting, but the stop call before it still happens.